Str formats numbers with its own rules, so the text it gives for a Single, Double or numeric String can differ from what CStr and other string conversions give for the same value, beyond the expected decimal separator. Str should give exactly the same short number text as the regional conversions, using the invariant separator, so that the two paths never disagree on digits or exponent form.

Today Str sends Singles, Doubles and numeric Strings through invariantNumber. It prints the value with %.*g at 7 or 15 significant digits and upper-cases the 'e'. The Variant string conversion works differently. It takes the rounded digits and hands them to the text library, so the form of the result, exponent layout included, comes from that library and not from printf. The two paths follow separate formatting rules, and that is why they can drift apart. That conversion is also moving to shared helpers: it calls formatSingle and formatNumber directly, which suggests formatNumber now does the 15-digit rounding itself. I should confirm that in the text library.

So I drop invariantNumber and let Str call kx::text::formatNumberInvariant for vbDouble and vbString. Str then shares its rules with formatNumber, and only the separator differs. A Single still has to be cut to seven significant digits first, or its float noise would show. So invariantSingle does %.7g, parses the result back with strtod (which needs cstdlib), and formats that value invariantly. I keep this local and do not call formatSingle, because formatSingle gives the regional text. Currency and Date stay as they are. Tests should check three things. Str of 0.1 + 0.2 must be "0.3". A Single such as 1.1 must not show float noise. For large and tiny values in both types, Str must match CStr except for the separator.